Grid exports leave out or garble things the user sees on screen. A column drawn as a picture, such as the exercise category, exports the number behind it and not the words that describe it. A memo that ends in a line break gives an empty last line in the file. The preview memo under each row, such as the comment, is missing from the export entirely. The file is titled with the view's internal name and not the caption of the page the grid is on. Separately, a view whose rows wait to be built until it is first shown makes that first showing slow. The owner should be able to build those rows earlier, when it has time to spare.

A view that is told to refresh while hidden only marks m_refreshWaiting, and showEvent then runs catchUp, which ends in Refresh. The first showing of a big view therefore pays for building and laying out all its rows at once. I want a public entry point that an owner can call when it has idle time. It does nothing when no rows wait. Otherwise it runs catchUp. If the view is still hidden after that, it also lays the rows out the way the view will show them, so the later showEvent has little left to do. That layout step depends on the kind of view, so I give the base class a virtual layOutHidden that does nothing by default and let the table view override it. The owner's idle timing, a short timer after the event loop settles, belongs to the page code and not to the grid.

For export, exportCell currently returns an empty cell for password columns. It returns plain CellTextOfDataRow text when there is no field or no data set. Otherwise it compares the shown text with the uncallbacked text to decide whether to keep the typed value. A picture column goes through that same path, so the file gets the raw value the picture is drawn from. I route any column with OnGetPicture through ShownTextOfDataRow instead. That helper returns the column's OnGetPictureText when it has one and falls back to the ordinary cell text when it does not. Picture cells always export as text, which fits, because the value behind them means nothing to a reader of the file.

Trailing line breaks come from memos. I strip any run of '\n' and '\r' from the end of the text and leave line breaks inside the text alone. I apply the trimmed text on every path. One edge case remains on the typed path: I compare the trimmed text with the untrimmed CellTextOfDataRow(..., false). If trimming changed the text, the two differ and the cell falls back to text. That only happens for string values with a trailing break, where text is the right result anyway.

The preview column is not part of VisibleColumns, so BuildExportTable never sees it. When previewVisible is set and ColumnIndex finds previewColumn, I append it at the end. I append it only if it is not already among the visible columns, so a preview that is also shown as an ordinary column does not come out twice. I expect ColumnIndex to return a negative value for an unknown name, and I guard on that.

For the title, the free function activeTable cannot reach per-grid state. I make it a const member of Grid so it can copy m_exportTitle onto the table it builds. The owner sets that title to the page caption. The header promises that an empty title means the view's name. The XLSX, HTML, XML and text writers still need a look to confirm they use title and fall back to name. The planner's hand-built calendar table should set its title the same way and trim its trailing empty lines to match.

Tests should cover these points. A picture column with OnGetPictureText exports that text, and one without it exports the cell text. Trailing "\r\n" is removed while inner breaks stay. The preview column appears exactly once and last, and only when the preview is visible. The exported title follows the grid's export title. The new preparation call leaves a view that has nothing waiting untouched, and it clears the waiting state of a hidden view.